When a followed log is written anew but begins with exactly the text already read, the log view treats it as a new log. This happens when an editor saves by writing a new file and renaming it over the log, or when the log is cut and then written whole again. The box is replaced, and the view and the frame counter start over even though nothing earlier changed. The view should keep what it holds and add only the new lines. A log that is cut and written longer within one poll, but that starts differently, must still start over.

Today LogFollower::check asks m_file->check() for a change and handles StartedOver by emitting restarted with the whole text, which replaces the box. The signal's comment says this happens whenever the log "shrank or was replaced". Identity and size are the only cues. An editor-style save always looks like a replacement, and a cut followed by a full rewrite looks like a shrink. Either way the box is cleared and refilled with the same leading frames. Size is also not enough in the other direction: if a log is cut and written longer between two polls, it looks as if it only grew, and new frames would be stitched onto stale text.

The cue I want is content. A log that was written anew is a continuation when its bytes start with what has been read so far, and then only the surplus should go out as appended. If the start differs, the whole text goes out as restarted. The test for continuation has to be made against the new bytes. For a cut to empty, followed after a few polls by the full text, the follower must not tear down the box just because the file is briefly shorter, since there is nothing to compare yet. There is one more detail. What the old log received just before it was left has to come out first, as appended. So GrowingFile::check takes a gatherer, LogFollower emits that last text, and then it checks again whether it is still following. The restarted comment needs to be rewritten to match. The decode tool shares this code. There it has to flush the old text's last line before resetting on StartedOver, and it needs its own tests.

In this test file I add a "cut and written longer" row to followStartsOverWhenShrunkOrReplaced. It expects five frames starting at 7, so a longer log with a different start still starts over. I also add followGoesOnWhenRewrittenWithTheSameStart, with a rename row and a truncate-then-rewrite row. The truncate row waits three POLL_INTERVAL_MS so the empty file is seen.

The new test should pin down three things. The text ends as frames 1 to 5. The counter reads "#1 / 5". And, through a QSignalSpy on the document's contentsChange, no change ever removes characters, because only additions show that the box was kept rather than rebuilt.